Closing the article viewer while its list is still filling can leave the background thread that splits the article table running after the window is gone. Closing the viewer at any point should be clean, with no thread left running past the window.

Right now the destructor of ArticleViewer is defaulted. startFilling creates a worker thread that fills a shared rows container from its own copy of the table, then calls takeRows on finished and deletes itself with deleteLater. Nothing in the window keeps track of that thread, so if the user closes the viewer mid-fill, the thread keeps running with no owner. The finished connection uses this as its context, so takeRows probably just gets dropped, but the thread itself still outlives the window.

I will keep a QPointer<QThread> m_filler in the header, adding the QPointer and QThread includes, and set it in startFilling. The destructor then waits on it if it is not null. A QPointer fits because the worker deletes itself after finishing, so a plain pointer could dangle. Waiting costs a short block on close, but the lambda never checks for interruption, so asking it to stop would not help. A test should close the viewer right after it opens and again after the list is filled, and check for no crash and no leftover thread.